The netlist writer's per-run bookkeeping is scattered. The switching conditions collected for the Cy/Ct/Csw/Cc matrices, and the node fields of element rows, each sit in file-private globals, and shared helpers are defined far from where they belong. All per-run writer state should live in one place, so it is easy to reset and inspect. The written netlist must not change.

Today write_conditions clears a file-local `made` vector, then walks the circuit and calls netlist_conditions on each element. Those calls go through new_condition, which appends a condition with cy sized to writer.output_count and bumps writer.conditions. set_cy maps an output id to its ordinal and reports an internal error when the ordinal is below 1. Because `made` is hidden in an anonymous namespace, new_condition has to live in this file. The elements writer has the same problem with its `written_nodes` list.

I'll move the condition struct into the writer-state header and keep the collected conditions as a vector inside netlist_writer_state, next to a vector for the row node fields. This file then only clears and reads that vector. The definitions of new_condition and set_cy, along with the local tag, move out to wherever the other helpers now live. Their declarations stay put, so callers still need a check that they link. I also need to confirm that writer.conditions is reset wherever the rest of the state is reset. A test should confirm that the Cy/Ct/Csw/Cc output is unchanged, that a second write carries no stale conditions, and that unassigned nodes still raise "Incomplete Circuit".